A mistyped console command such as "/tech on" or "/foo" is currently said to the program as an ordinary phrase. That means it gets answered, logged and learned, so typos end up polluting memory. I want any line that starts with "/" followed by a letter to be treated as a command. An unknown command should be refused with a pointer to /help and should never reach the conversation. Lines like "/ teach", "/)" or "//" should stay phrases.

Today TConsoleCommands::Run treats a line as a command only when it starts with "/" and its first word matches a registered name. Anything else returns false, so the caller speaks it as a phrase. This is why "/abc" is learned. I'll add a static IsCommand that decides by shape alone: at least two bytes, a "/" first, and the second byte either an ASCII letter (checked case-insensitively via c | 0x20) or a UTF-8 lead byte 0xD0..0xD3 for Cyrillic U+0400..U+04FF. Russian names like "/учить" then count too. Run will use IsCommand and then look up the name. I'll pull the name end, which is the first blank after the slash, into a helper, because the new UnknownText reuses it to echo just "/foo" in "Неизвестная команда: /foo. Список команд: /help".

Keeping Run's false return for unknown-but-command lines lets the front end tell the two cases apart. It calls IsCommand first and refuses if Run fails. That front-end code still needs a look and an update, and it must also skip logging and learning when a handler throws. Tests should pin IsCommand on "/teach", "/Teach", a Cyrillic name, "/", "/ teach", "/)" and "//". They should also check that UnknownText drops the arguments and ends with a line break.